The MEI export decides how to annotate a neume's details and intervals by comparing the neume's kind fields with bare numbers such as 0, 1 and 2. These numbers are the chant file's stored codes, and a reader has to remember which one means a detail code, a per-note string or free text. The neume's kind fields are becoming named kinds instead of plain integers, so the export must follow. Its output has to stay byte-for-byte the same, including the "detailKind" and "intervalKind" annotations for unnamed numbers, which still carry the number as the file stores it.

The writer reads `detailKind` and `intervalKind` as raw integers in several places. `annotationsOf` maps 1 to "noteDetails", 2 to "details", any other non-zero value to "detailKind" with the number prefixed, and 0 to either "detailText" or a code. For intervals it annotates when there are intervals or the kind is not 0, and picks "intervalText" for 2, "intervals" for 0 and "intervalKind" otherwise. `header` repeats the interval test to choose the annotation text, `neume` derives `isCode` from kind 0, and the mark parsing runs only for kind 1. Every one of these branches depends on knowing what each number means.

The `Neume` struct now holds `DetailKind` and `IntervalKind`, scoped enums backed by qint16. Scoped enums do not convert to int implicitly, so this file stops compiling until each comparison names its kind. I swap each number for the kind it stands for: 0 becomes `DetailKind::Code` or `IntervalKind::NoteString`, 1 becomes `DetailKind::NoteString`, and 2 becomes `FreeText`. The meaning of every test stays exactly as before, so the branch any neume takes does not change.

The fallback annotations need care. A file can hold a kind number with no name, and the enum keeps it as is. The "detailKind" and "intervalKind" texts print that number followed by a space and the content. `QString::number` no longer accepts the enum directly. A cast inline would work, but the header offers `storedNumber` as the one place where a kind turns back into the number the file stores. Using it keeps the exported number the same as the chant file's and keeps casts out of the writer. The enums are 16-bit and `storedNumber` returns qint16, so negative or large numbers print as they did before.

The header also provides `holdsDetailCode`, which counts any number below Code as Code. I am deliberately not switching this file's exact-equality tests to it, because that would change which branch some neumes take and so change the export. Whether the MEI side should use that rule is a separate question worth a look later. The ternary in `header` gets reflowed across lines, and the fallback arm of the marks array keeps its old indentation under the longer condition.

Other code that reads these fields, such as the details form and the chant file serializer, changes alongside this, and its tests already use the enum values. For this writer, a test should pin down the export for each named kind and for at least one unnamed stored number, for example 3. The "detailKind" and "intervalKind" annotations must still read as that number, a space and the text. Kind 2 with intervals must give "intervalText" with the bare text. A code neume with kind 0 and an integer detail must still produce its code.